Showing figures leaves empty fallback folders behind in the temporary directory. Only folders of finished runs are cleaned up today, so these empty leftovers pile up across runs. They should be removed along with finished-run folders when a run shows its first figure.

Each figure is shown through show_or_save(), which writes a page into this run's folder under the temporary directory. When a run shows its first figure, the folders of finished runs are swept away. Fallback folders are not part of that sweep, and when one is left empty nothing ever removes it. These are probably created when a run cannot use its usual folder. So every such case adds a stray empty directory to the temporary area.

I want the same first-figure sweep to delete fallback folders that are empty. Removing only empty ones avoids touching anything that still holds a page a browser may be showing. It also avoids needing to know which run owns the folder. The header comment at the top of the file describes the cleanup, so it must say this too. A test should create an empty fallback folder and a non-empty one, show a first figure, and check that only the empty folder is gone. It should also check that finished-run folders are still removed as before.